The binary receive routines give up with code 1 on any frame over 251 points, so longer captures can't be read. They should take frames up to 8190 points. The "RY;" path should say plainly that it flushes first and rejects out-of-range counts at once.

The header comment on the receivers, RetrieveDataBinary, RetrieveDataBinary_2 and RetrieveDataBinary_3, promises code 1 for any frame of more than 251 points. It also says "RY;" adds code 4 for a count outside 50..250. The 251 ceiling is probably a leftover of a small fixed buffer. Since the caller now passes its own buffer as a std::span, it no longer fits. I'm raising the limit to 8190. A count above that reports 7, the existing failure code, and only after its frame has been read, so the port is left in step. I'd rather not keep a separate code 1 that callers would still have to handle.

"RY;" stays stricter. It flushes first and returns 4 at once for a count outside 50..250, still giving the frame length in Ziel. The comment should say this precisely. The implementations and any caller that checks for 1 still need a look. Tests should cover a 252-point frame being accepted, 8190 versus 8191, and "RY;" returning 4 without reading the frame.